Destroying the HTTP server does not clean up every connection it accepted. A connection that has been handed to a response that has not yet been answered is no longer owned by the server. When the server goes away, that connection and its response stay alive, and the client's socket stays open. Destroying the server should close and free every connection that is still open, whether idle or waiting on a response, so nothing outlives the server.

Today the destructor only deletes tcpServer and leaves the rest to QObject's child cleanup. Each HttpConnection starts as a child of the server. While it serves a request, though, it belongs to its current response, and that response has no parent. Those connections are not the server's children at destruction time, so they and their responses leak. A plain counter in openConnections says how many are open but not which ones, so the server cannot reach them.

I will turn openConnections into a set of the connection objects. Insert on creation and remove in the destroyed handler, which now receives the dying object. The size checks that limit accepting to __maxConnections keep their meaning. In the destructor, I iterate over a copy of the set, because each deletion fires destroyed and shrinks the real set mid-loop. For every connection whose parent is not the server, I delete that parent, which is the response, and the connection goes with it. Connections still parented to the server are left to normal child deletion. I also null tcpServer after deleting it, so resumeAcceptingIfThereIsRoom, triggered from those destroyed signals, bails out instead of touching a dead server. Deleting a response must not also delete a different connection still in the copy, or a later parent() call would use a freed pointer. That probably holds, but the response ownership code needs a look.

A test should open a client connection and leave its response unanswered, then destroy the server. It should expect the response destroyed and the client to see a disconnect. A second test should destroy the server with idle connections and check that nothing crashes.